Every time a screen appears, its pictures are read from disk and decoded again. With screens that come and go, this repeats the same work each time and makes them slow to show. A picture that has been read once should be kept ready to draw and reused. If its file is replaced or damaged, it should be read again and judged afresh, never shown from memory.

Today PictureStore::load resolves the program path to a file, opens it, reads the bytes, and builds a Picture from them. That is either a parsed Metafile or a QImage from loadFromData, and it happens on every call. The QImage also stays in whatever format the decoder returns, so the paint code probably converts it on each draw. My plan is to keep a mutable QHash inside the store, keyed by the resolved file path. Each entry holds the file's size, its last-modified time in milliseconds, and the Picture. I check size and modification time rather than hashing the contents, because hashing would mean reading the file again, which is exactly the cost I want to avoid. Keying on the resolved path lets "images\TICK.JPG" and "Images\tick.jpg" share one entry. While decoding, I convert the image once, to ARGB32_Premultiplied when it has alpha and RGB32 when it does not.

Edge cases. When the stamp does not match, I drop the entry before reading again. That way a file replaced by a broken one returns Invalid and leaves nothing kept. Only successful loads are stored. A missing file still returns NotFound, before the store is consulted at all. I expose picturesKept() so a test can check three things. A second load with different case reuses the entry and keeps the count at 1. Overwriting the file with junk gives Invalid and a count of 0. Deleting the file gives NotFound.